When a table with unsaved changes is closed and the final flush fails (for example because another application has the file open and writes are rejected), the failure should not leave the data manager stuck half-open or swallow the problem silently. The user should see an error message explaining the flush failed, and the table should still end up closed.

Today CloseTable in the data manager probably either lets the flush exception escape or drops it, so a failed write at close can leave IsTableOpened true, or close cleanly with nobody told. The wanted behaviour is to catch the flush failure inside CloseTable, report it through the engine's ShowError hook, and finish the close anyway. I would report through the hook rather than rethrow, because callers of close (destructors and shutdown paths) usually can't do anything useful with an exception. The message should read "TKeloDataManager.CloseTable - Cannot flush changes. Probably the table is opened by other application.", and it should be shown exactly once. Whether CloseTable already catches some of this needs a look.

The test should use an in-memory database and a KilledFileSystem that lets no write through. It opens the table, disables automatic flushes, and adds one record so there is pending data. Then it closes and checks that IsTableOpened is false. The test installs a ShowError hook that records messages, and it restores the previous hooks afterwards so other tests are unaffected. It should also assert that exactly that one message appeared. Finally, reopening through the real files should show a recordCount of 0, proving nothing half-written reached storage.